Importing an old version-1 .PTO table can produce garbled accented Spanish text. This happens when the table names no code page or names the wrong one. Users need the import to pick the code page that reads as Spanish. When it cannot tell, it should refuse and ask. It should also let them force 850, 437 or 1252, for example with `--codepage` on the command line.

Today ImportVersion1 opens the table through PtoReader and then writes the workstations. There is no way to say which code page the texts are in. The reader's own choice of code page decides everything, and a table without a reliable mark comes out as mojibake like "Recepci¾n". I am adding a trailing `codePage` parameter defaulting to 0, so existing callers keep compiling without edits. Right after `reader.open` succeeds, the import applies the chosen page, or the detected one, to the reader. If the choice cannot be made, the import fails with a fixed message. The command line can compare against that message and add a hint. I prefer refusing to guessing, because a wrong guess silently corrupts names.

The header comment must document the accepted values and the refusal. The tests should pin down several cases: an unmarked 1252 table and an unmarked 850 table each decode to correct Spanish. A table that reads as Spanish both ways is refused. An explicit choice, even a wrong one, is obeyed, and 437 is honoured too.